The log-folder tests build their own temporary home by hand and do not put the environment back properly. When HOME was unset before the test, it ends up set to an empty string. A caller's XDG_CONFIG_HOME is simply erased. The FTP data file tests repeat almost the same setup with slightly different restore rules. I want these tests to use the project's common way of making a throwaway folder and overriding environment variables, so each test leaves the process environment as it found it and the setup is not copied between test files.

Today the LogFolder fixture's SetUp does the following:
- makes a directory with mkdtemp under the temp path and creates "docs" and "config" inside it;
- saves HOME as a plain string, falling back to "" when it is unset;
- points HOME at the root and XDG_CONFIG_HOME at root/config;
- writes a user-dirs.dirs file that maps the documents folder to $HOME/docs.

TearDown then sets HOME back to the saved string and unconditionally unsets XDG_CONFIG_HOME. That has two faults. An unset HOME comes back as an empty HOME, and any XDG_CONFIG_HOME the runner had is lost. The FtpDataFileTest fixture carries its own copy of this logic with an optional-based restore, so the two already disagree.

I will derive LogFolder from the shared system fixture (model/system/SystemFixture.h), which probably owns the temporary root_, the Path join helper and the MakeFolder/MakeFile helpers. The two environment overrides become scoped members that restore the prior state, set or unset, when they are destroyed. Because base classes are built before members, root_ already exists when home_ and config_ are initialised. Because members are destroyed before the base, the variables are restored before the root is removed. I still need to confirm how the fixture creates the root, since ASSERT cannot be used in a constructor.

MakeFile for config/user-dirs.dirs must create the missing config directory, or I keep an explicit MakeFolder("config"); I need to check which. The test should still pin two things. GetLogFolder returns an existing folder unchanged, and for a missing one it falls back to root/docs through the user-dirs file. Since the expectations compare strings, Path("docs") must join exactly as root_ + "/docs" did. The filesystem and fstream includes then become unused.